The mailbox and news base addresses always end in "/", but every path the protocol appends already starts with "/", so requests go to addresses with a doubled slash. The base addresses should come back without any trailing slash, however many the setting or environment override ends with. Non-http(s) values should still fall back to the default of https:// plus the game's web host. Separately, the options store keeps its own copy of the mailbox identity type and its hex encode/decode. It should use the one shared mailbox identity so that the stored "MBoxIdent" text has a single definition.

Today `baseAddress` trims the text, keeps it only if it starts with http:// or https:// (case-insensitively), and then makes sure it ends in "/" by appending one when missing. The protocol's paths each begin with "/", so joining them to this base gives "//" in the middle of every request URL. Some servers tolerate that and others don't, and the result is wrong either way. The header comment even promises the trailing "/", so the convention was deliberate but it clashes with how the paths are written.

I could drop the leading "/" from every protocol path instead. That spreads the fix across every caller, and it is easy to get wrong when a new path is added. Keeping the paths as they stand and making the base carry no trailing slash is the smaller, local change. So `baseAddress` will chop trailing slashes in a loop rather than removing just one. A value like "HTTPS://news.example.org//" then becomes "HTTPS://news.example.org". The scheme's spelling is left as the user wrote it, since the check is case-insensitive and nothing rewrites it. `addressSetting` stays as it is, so the environment variables TESSELLORA_MAILBOX_URL and TESSELLORA_NEWS_URL still override the stored values and go through the same normalisation. The header comment for `MailboxAddress`/`NewsAddress` needs rewording: no trailing "/", and the default is https:// plus the game's web host.

The second problem is duplication. This file defines `TMailboxIdentity` with `IdentString`/`FromIdentString`, plus `EncodeIdentHex`/`DecodeIdentHex`. Meanwhile the mail-box code has `TMailBoxIdentity` with `FormatIdentHex`, `ParseIdentHex` and `HasIdent`, describing the same "User:…,Name:…,Email:…,Pass:…" string scrambled and hex-encoded. Two implementations of one stored format will drift. I'll delete the local struct, the helpers and the now-unused `IdentDelimiter`, and include the shared header from the options store header. `MailboxIdentity`, `SetMailboxIdentity` and `KeepPassword` then switch to the shared type and functions.

In `KeepPassword` and `MailboxIdentity` the "no identity" test moves from `User.isEmpty()` to `HasIdent()`. `HasIdent` probably means a non-empty user, but I should confirm that so the meaning doesn't quietly shift. `SetMailboxIdentity` keeps its `previous.User` comparison for deleting the old secret-store entry, because that is about the user name specifically. The rest of the flow is untouched. A password found in the file moves to the secret store when one answers, and "MBoxIdent" is rewritten with an empty password field; otherwise the full identity is stored and the fallback notice is shown.

Other callers of the removed names need a look. Dialogs or the mailbox client may construct `TMailboxIdentity` or call the old encode/decode, and they'll have to use the shared type. Code that builds request URLs should also be checked for anything that relied on the base ending in "/" and added no slash of its own; those joins would now lose a separator.

For tests, the settings test should check exact values rather than prefixes. An empty file gives https:// plus the web host with no slash. An ftp address falls back to that default. An address with no scheme is rejected. A stored http address with one trailing slash, and an https one with two, lose them. An environment override with a trailing slash is stripped, and the news variable is checked alongside it. A scoped environment helper should restore the variables even when an expectation fails. The old round-trip test for the local identity encoding goes away. Round-trip and damaged-input coverage belongs with the shared identity type, and I should make sure it exists there.